During an OTA update run with the station disabled, the tool waits for the PC to join the board's access point. If the serial port disappears during that wait (the board is unplugged or the serial bridge dies), the tool keeps waiting for the full join timeout. It then blames the PC's Wi-Fi. Instead, the wait should end at once, and the reported cause should name the lost serial port. Also, when an uploader never reached the board, the write record should leave its transfer-rate field empty rather than show a rate.

Today, while the tool is in the access-point join wait, it probably only watches for the PC's Wi-Fi to come up. A serial port that vanishes there goes unnoticed until CONECT_WAIT_TIME runs out. The user then sees the "access point not joined" diagnosis, which sends them to check the PC's Wi-Fi when the real fault is the cable or the port. The fix is for the wait loop to also notice that the serial link is gone and bail out at once. It should report diag::SerialPortVanished for the device that DeviceOfComName resolves from the COM name, not diag::ApNotJoined. I'd rather reuse the existing vanished-port diagnosis than add a special AP-wait message, so the cause reads the same wherever the port is lost.

To test it, I start with --no-station and set CONECT_WAIT_TIME to 20000, so a timeout-driven failure would be obvious. I kill the simulator at 600 ms and require RunOtaUpdate to fail within 5000 ms. There must be exactly one result, and its detail must end with the SerialPortVanished block for COM9's device. The log must not contain the first line of the ApNotJoined message. That last check guards against the tool printing both causes.

Separately, for the case where a stray OK notification follows an uploader that never reached the board, the outcome is already OutcomeUploaderError. But the CSV write record under WriteRecordPath may still carry a transfer rate computed from a transfer that never happened. The rate column should be empty in that case. I'll read the last CRLF-separated line of the record and assert that field 9 is empty. The code that writes the record probably needs to emit the rate only when bytes actually went to the board; that still needs a look.